The test peer's helpers always wait 10 seconds for a subpacket. So a test cannot quickly collect "everything the sender has sent so far" and then stop on silence. A new windowed-send test needs to drain the blocks that are in flight until the line goes quiet, without stalling for ten seconds each time.

Today Peer::Wait polls a step function until it returns nonzero or a fixed deadline of ten seconds passes. Peer::Subpacket calls ZStartData, then waits on ZCollectData with that same fixed deadline, and returns "<bad>" if the result is not zdDone. The new window test drains subpackets in a loop and treats "<bad>" as "nothing more is coming". It does this several times, once after each window fills, so every final empty read would cost ten seconds.

I am adding an optional millisecond timeout to both helpers, defaulting to 10000 so existing callers behave as before, and passing Subpacket's value through to Wait. I prefer this to a separate non-blocking read helper because it keeps one code path. The test can call Subpacket(500). The deadline uses steady_clock rather than the test's ManualClock, so the short timeout is real time. That suits loopback delivery. The test should pin down that the window limits unconfirmed data and that the sender resumes after a ZACK.